Plug-ins run inside the program's own process. If one crashes, aborts, calls exit or hangs, whether while it is described at the scan or in TurnWorldOff, TurnWorldOn or Config, it takes the whole program down or freezes it. The plug-ins after it are never called, and the user is not told why. A faulty plug-in should fail alone. The user should see a plain "Ошибка" message naming the plug-in and what happened, and the program and the remaining plug-ins should carry on. Questions and message boxes a plug-in shows must still reach the user, and the plug-in must still get the answer.

Today `PluginHost` loads each library in-process through `PluginLibrary`. `Probe` calls the five text entry points to build a `TDLLModule`. It guards them with `catch (...)`, which only stops C++ exceptions. `CallEntry` loads the library, calls one entry and frees it. A null dereference, an `abort()`, an `exit(3)` or an endless loop in any of those calls is therefore the program's own fault. The program is killed or stuck, often with the wall half switched, and nothing reports it.

I considered catching SIGSEGV/SIGABRT with handlers and `sigsetjmp` around the call. That cannot be made sound: after a segfault the process state is unknown, `exit()` still ends the program, and a hang cannot be interrupted at all. The only boundary that contains all four cases is another process. So the host hands each probe and each call to a separate runner executable, passed in at construction. It reads back one of four outcomes: a normal result, death by a signal, an exit code, or a timeout after which the runner is killed. Because of that, the `PluginHost` constructor gains a runner parameter, and every place that builds a host, tests included, has to pass one. The timeout must be configurable, so a test can use 1000 ms and a hanging plug-in costs about a second.

Edge cases I want pinned down start with the exact texts. A signal reads "(сигнал 11, Segmentation fault)" or "(сигнал 6, Aborted)", with the name taken from `strsignal`. A timeout reads "не завершился за 1 с и был прерван.", and an exit reads "завершил процесс с кодом 3." The same failure in Config produces the same text with "Config" in place of "TurnWorldOff". `exit()` still runs the library's clean-up, so the log legitimately includes an unload line for that case only. At scan time, a library that crashes or hangs while being described is left out of the list. All such failures are gathered into one "Ошибка" message, one line per file, and the good library after them still appears. If the runner itself cannot be started, the user gets a single "Плагины не загружены: …" message and no library is touched at all.

Moving plug-ins out of process breaks one thing that used to work by accident: message boxes. A plug-in that asks a question must have its request carried back to the program. The program shows it through its own `platform::Messages` with the plug-in's caption, icon, buttons and default button, and the answer goes back to the plug-in. The asking test checks that No and Yes arrive as 7 and 6. Grouplink used to write its "no list file" failure to standard error, and the host reported nothing. Now its error box comes back through the runner, once per switch, and its Help and Config without a display also land in the program's messages. The existing Grouplink test's expectation flips from "no messages" to two error boxes.

In the host itself, I can drop `Probe`, `CopyText`, `CanNameAKey` and the in-process `CallEntry` in favour of talking to the runner. I keep `PluginLabel` for the message prefix and add a small signal-text helper. The key-name check probably moves to wherever the probe result is parsed, and that needs a look.

The tests should run the four fault kinds as a parameterized suite. Each case checks the log order, that the next plug-in ("zulu.so") is still loaded, called and unloaded, a single message with the exact text, and that the whole call took well under five seconds. Alongside that go the scan-time crash/hang test, the question round trip, the missing runner test, and the Grouplink message tests.